Each block fed to the player ends up reading the device's count of played frames twice. Once is to work out the heard position recorded for that block. The second time is later, to decide which earlier fed blocks are old enough to drop. The device keeps playing in between, so the two readings can differ. The recorded heard position and the pruning of the fed-block history then rest on different moments. Each block should use a single reading of the device clock, so that the position reported with the block and the history kept behind it always agree.

Right now `MPCPlay1Stash` sets `m_lastHeard` through `HeardPos()`, which calls `m_mpcPlay1->PlayedFrames()` itself. It does that whenever feeding is on, `m_fed` is not empty and the player is open. `ReadBlock` then calls `PlayedFrames()` again after pushing the new block onto `m_fed`. It uses that second value in the loop that pops blocks once `m_fed[1].deviceFrame <= played`. Because the device clock runs between these two calls, the pruning can go by a later value than the one `m_lastHeard` was based on. The two results for the same block are then not tied to one instant.

My fix is to read the clock once in `MPCPlay1Stash` and hand that value to both consumers. I'll split the lookup into `HeardPosAt(played)`, which maps a given played-frame count onto the fed blocks. `HeardPos()` stays the public entry point and just passes a fresh reading into it. The guard that `HeardPos` has inline becomes `FollowsDevice()`, so both paths fall back to `m_playPos` under the same conditions. `ReadBlock` gets a `played` parameter instead of asking the device itself. I could cache the reading in a member instead. I'd rather not, because it adds state that could go stale outside the feed callback, and a plain argument makes the single reading explicit.

Some edge cases need care. When feeding is off, `m_fed` is empty or the player is closed, `HeardPosAt` still has to return `m_playPos`. The pruning loop, including its `MaxFedBlocks` cap and its keeping of at least one block, stays as it is apart from where `played` comes from. The header declarations for `ReadBlock` and the two new helpers need updating. Other callers of `ReadBlock`, if any, probably need a look. A test should use a device whose played count advances on every query. It should then check that each block queries the clock only once, and that `m_lastHeard` matches the history left after pruning.